Only the JPEG reader refuses a header whose dimensions are far larger than the file's data could possibly describe. The GIF reader and the BMP RLE reader don't have this check. A tiny file claiming, say, 20000 x 20000 pixels still makes them allocate the full bitmap. All readers should reject such files with one consistent error message.

Today the JPEG decode function holds its own constant, kMaxBitmapBytesPerJpegByte, set to 1 << 16. It throws "the JPEG data (N bytes) is far too short for a W x H picture" when width * height * 3 exceeds sourceBytes times that constant. The GIF reader ignores its size parameter entirely. The RLE BMP path only sizes its stream buffer from the file, not the bitmap. Both formats can encode huge flat areas in very few bytes, so a header alone is no proof that the data is there. Rather than copying the constant into each reader, I'll move the check next to RequirePictureSizeAllowed as a shared RequireDataForPicture(name, what, bytes, width, height). The JPEG reader calls it with "the JPEG data", and GIF and RLE pass "the file". The comparison and the message wording have to stay as they are, so existing JPEG expectations still hold.

In ReadGif the size argument needs a name so it can be passed on. In readRle the check has to come before the stream vector and, probably, before any bitmap allocation. A BMP test should pin this down: an RLE8 file of 20000 x 20000 whose stream ends at once must fail with "the file (64 bytes) is far too short for a 20000 x 20000 picture".